The benchmark reports key latency and per-pass cost, but not how busy the window thread is when nothing needs drawing. I want it to report how often the thread passes while idle. An idle thread that keeps spinning wastes CPU, and without this figure a regression there goes unnoticed.

Right now main prints the driver name, waits in waitUntilClean until nothing is dirty, and then goes straight into keyLatency and the two passCost runs. None of these says what the window thread does once there is nothing to present. The thread probably runs a pass and then pauses about 10 ms, which caps it near 100 passes a second. I want the real rate printed so a busier loop, or one that stops pausing, shows up. ulo::windowPresentationStats() already exposes a passes counter, so I can reuse it and need no new instrumentation.

I'll add a small idlePasses helper. It reads passes, sleeps 2s, reads passes again and prints the difference divided by 2 as passes per second. It has to run right after waitUntilClean, before keyLatency, because the idle state is only guaranteed at that point. If it ran after the key or dirty-row runs, leftover work could inflate the count. Two seconds smooths out scheduling jitter without slowing the run much. The counter is probably cumulative, so a plain subtraction is enough.